When queued content is copied and the disk fills up, the failure surfaces late: part of the data sits in a stream buffer and the error only shows when it is flushed. Copy errors should be reported by the write that actually fails. The outcome must stay the same: a warning, and nothing stored or left behind.

Right now the content copy goes through a buffered stream. In the "disk full" case of ContentThatCannotBeCopiedIsNeverStoredAndLeavesNothing, with 5000 bytes of piped content and no file-size limit, one page reaches the file in the first write. The remainder waits in the stream's buffer, and ENOSPC only comes back at flush time. That puts the real error point away from the write loop and makes the error path harder to follow. I'm moving the copy to plain writes so that each chunk's failure shows up where it happens: the first write sends a page and the write of the rest fails.

The observable result should not change. The warning is still "warn: queue-api: content copy: " followed by strerror(ENOSPC), nothing is stored, and nothing is left behind, so the expectations in that row stay as they are. Only the comment that explains where the failure happens needs rewording. The EFBIG rows for the file-size limit already describe the warning text and do not mention flushing, so their expectations stay as they are too. I still need to check that short writes are retried rather than treated as success, so the loop keeps writing until everything is out or an error comes back. The test should keep pinning the warning text and the absence of any stored content or leftover file.